The cell type of the ANSI-art grid is called GridCell, a name that says nothing about what it holds. It should carry a name that ties it to ANSI art, so that readers of the reader, the writer, the tests and the fuzzer can see at once what it is. Nothing it does should change.

The struct that holds one character cell in a CellGrid carries a character, a foreground and a background. Its defaults are light grey on black, which is what ESC[0m leaves. Its name, GridCell, is generic, yet it models an ANSI-art cell specifically, so I am renaming it to AnsiCell. The fields, the defaults and operator== stay as they are. I will not add an alias that keeps the old name alive, because two names for one type would muddy the code. This is a pure rename, so every use has to follow: CellGrid::cells, CellGrid::at, the GridBuilder rows and erase helpers in the reader, BuildAnsiArtCells in the writer, the reader and CLI tests, and this fuzzer.

In this fuzzer that means swapping the using-declaration for GridCell to AnsiCell and retyping the two references a and b in the round-trip loop. The checks themselves stay the same. Since nothing changes in behaviour, no new test is needed. What matters is that the whole project and the existing tests still compile and pass. A search for any remaining GridCell in other files is still needed.